The same never-halting "bounce" machine is written out as a string literal three separate times: in the trace unit test, in the trace picture unit test, and in the end-to-end pictures test. If one copy changes, the others drift silently. These tests should all share one definition, so they exercise the same long-running machine and there is a single place to edit it.

Right now this trace test file defines its own kBounce literal in the anonymous namespace. It has one work tape and walks right over a growing row of x and y, turning each one over on every pass, then walks back. It never halts, and its step count grows with the square of the row. LongRunsAreSampledEvenly and SampledRowsAreTheRunsConfigurations pass it to record with step limits of 2000, 2001, 4567, 10000 and 3000. The picture unit test carries a byte-for-byte copy, and the end-to-end ALongRunIsSampledAndStaysSmall test keeps another copy as a local rules array. I'll move the rules into a shared header, common/bounce_machine.h, that exposes them as kBounceRules. Each test includes that header and passes kBounceRules where it now passes its own literal. The text has to stay identical, because these tests depend on the machine never halting before its step limit. A per-file helper in unit_support.h would not do, since the end-to-end suite lives under a different support layer.

The descriptive comment about the machine should go with the definition into the shared header. It should not be lost. The build probably needs the common directory on the include path for both the unit and end-to-end targets, and I still need to check that. The e2e file is also changing to use shared example helpers, which lets its filesystem includes go. No new test is needed. The existing assertions already pin down the outcome. The run ends with kStepLimit, trace.steps equals the limit, sampling starts only above 2000, and sampled rows match the unsampled run. Those should pass unchanged.